Some source files, this parameterised launch test among them, do not match what the project's code formatter produces. Continuation lines are off by a column, a ternary's second branch does not line up under its first, and the era list for the test suite is wrapped differently from how the formatter lays out macro arguments. Every later edit to these files therefore drags in unrelated whitespace churn, and a format check fails. The tree should be brought back to the formatter's output, with no change in behaviour, test names or coverage.

In `TEST_P(Eras, StartsWithEveryPlaceholderFilled)`, the `folder` ternary chooses between `instance / "resources"` and `home.data() / "assets" / "virtual" / index_id`. Its `:` branch sits one column left of the `?` above it. The `INSTANTIATE_TEST_SUITE_P(EveryEra, Eras, ...)` call is broken after the open paren with a small hanging indent, and the eleven `Era` values are packed several to a line. The files that change alongside this one have the same kind of drift: lambdas split across lines where they now fit on one, and trailing comments padded to different columns. These are probably leftovers from hand edits or an older formatter setup, not deliberate style.

I want to rerun the formatter over the tree rather than patch these spots by hand. That way every file lands on the same output, and the next run reports nothing. Fixing only the lines I happen to notice would leave others behind and bring the noise back. The one thing to watch is the test macro. The formatter lines its arguments up after the open paren, which pushes the `Era` list and the naming lambda far to the right. That is still the formatter's output, so I accept it instead of adding a format-off region. Where formatter output and hand layout disagree, I take the formatter's.

Nothing here should change meaning. The ternary keeps both branches. The suite keeps all eleven eras from "1.5.2" to "1.21.4" with the same flags (`map_to_resources` for 1.5.2, `virtual` for 1.6.4 and 1.7.2, an empty object otherwise). The name lambda still prefixes "v" and turns dots into underscores, so the generated test names stay the same. To confirm this, the build should pass and the suite should list the same parameterised cases as before. If the project runs a format check, it should now come back clean.